The ground-truth replay test for the world model carries its own small helpers for pulling text, number and three-element array fields out of recorded JSON lines. Other tests need the same kind of parsing. The goal is one shared, reusable way to read these recorded lines, so the field-reading logic is not copied between test files and drifting apart.

Today this replay test defines TextField, NumberField and ArrayField locally. They find a literal tag such as "key": or "key": [ in the line and read past it. TextField returns an empty string and NumberField returns 0.0 when the key is missing. ArrayField leaves the output untouched in that case, which is why Sample starts its ball at zeros. These helpers are file-local, so another test that reads the same JSON-line format would have to copy them. I will move them into a shared support header beside testdata.h and include it here. I prefer that to leaving copies in each test because the tag format, with its exact spacing after the colon, has to match the recorder in one place.

The shared versions must keep the same names and behaviour. That covers the same missing-key defaults and the atof and istringstream parsing, so that LoadSamples reads the data unchanged without edits. The support header also needs <sstream> and <string>, and probably the test build list must pick it up. A check that the replay still loads the same samples is what pins this down.